On streams where runs of 6 to 16 pattern bytes each lose 3 to 5 bytes, and a block of the pattern is then said again, the alignment can report more edits than the fewest that explain the stream. It settles on a path too early and never revisits it. At the end of a stream it also looks at more cells than it needs to. I want the count on such streams to stay within the limit the manual states, at most 1 in 50 more edits than the fewest. Other fault kinds must stay exact, and the extra work must stay bounded.

Today `settled` closes the search once the band is in step on diagonal d at row x. It requires `in_step_again` to hold, and either `dominates(search, d)` or x at least `exact_side`. Then, if x times p is no more than `exact_cells / 64`, it aligns the stretch exactly with `search.least[x]` as the bound. Otherwise it takes the whole path to (x, d) with `take_cell`. The non-dominant case is where this goes wrong. Past `exact_side` rows, a path that left d earlier may still prove cheaper once more of the stream arrives. A repeated block after many short dropped runs is exactly that case. Committing to the whole path to d then locks in edits the fewest-edit explanation would not make.

Exhaustive alignment of the whole stretch there is too costly. A better move is to commit only to the part every candidate path shares and search the rest again. The candidates are d's cell plus every cell of the last row cheaper than the way from d to it. Any other cell cannot beat d. I'll follow each candidate back row by row until they all stand on one cell, and take the path up to that cell. If they meet only at the search's start, nothing is gained, and I fall back to taking (x, d) as now. Tracing back one row needs the move into a cell, so the lookup inside `trace` becomes something the new code can share. This keeps the cost linear in the band, and the result stays cheapest wherever the paths have already converged. That residue is why I can't promise exactness for this kind and only a small excess.

I'll move the in-step branch into its own function so `settled` stays readable. Dominant paths skip the convergence step; d's path is already as cheap as any. A second gap is the stream or the pattern ending in step. The rule is "last": the stream has ended and the remaining bytes fit in the settle window, or the pattern ends within it. Then there is nothing after this point to revisit, so I align exactly even past the size rule. `adrift_extra` is still reset either way.

When a SIZE is due and the stream ends short, closing in step would miss what is still due. So `in_step_again` should treat the stream's end as open only when `tally.limit == no_limit`, and `settles` renames its flag to match. With a SIZE, that case falls through to `end_search`, which counts the shortfall as lost.

In `end_search` the exact alignment is bounded by `exact_cells` treated as a cost, which looks at paths no cheaper explanation could need. I'll have `last_cell` report the cost of the explanation it finds, no_limit if no cell was reached. I'll call it before the alignment when not adrift and pass that cost as the bound. The diagonal it returns is reused for the later `take_cell`, so it isn't computed twice. Adrift, `band_cost` stays no_limit. The header should describe `exact_cells` as cells on the diagonals the cost allows. `exact_runs` and the run arrays in `Search` should be dropped if nothing else uses them, which still needs a check.

The test should add this fault kind: runs of 6 to 16, each followed by 3 to 5 dropped bytes, with a block of 4 to 40 bytes repeated in the second half. It should be marked as within the stated limit. It passes when the stream is wholly accounted for and the edits are no more than 51/50 of the fewest. Every other kind must still equal the fewest exactly, including sized streams that end short.